The preview stylesheet's location (the "e-fatura" subfolder of the skin folder, with one file for invoices and one for despatch advices) is known only inside the save code. The new received-document viewer also needs this path, because it offers the user's own design as "Kendi tasarımım". The path should come from one shared place, so that saving and viewing always point at the same file.

Right now `previewStylesheetPath` sits in the anonymous namespace of the save code, next to `initialFileName` and `sendingStylesheetPath`. It joins `folders.dir_Skin` with "e-fatura/efatura-temp.XSLT" for invoices or "e-fatura/eirsaliye-temp.XSLT" for despatch advices, then converts the result to native separators. The document viewer has to load exactly the file a save to the preview target writes. If I copied the string literals there, the two could drift apart.

So I move the function out of the anonymous namespace, below it, inside `brisolt`, and keep its body and comment as they are. Its behaviour doesn't change, and `saveDesign` keeps calling it just as before. `sendingStylesheetPath` stays private, because only saving needs it. The header declares the function and needs only a forward declaration of `ActiveFolders`, since it takes a const reference; that keeps the header light. The header comment describes both uses. A test should pin the returned path for each `DocumentKind`, given a `dir_Skin` that ends in a separator. The viewer's "Kendi tasarımım" choice should resolve to the same file that a preview save writes.